The automatic web publisher reads every pending record from the database on each turn, even when the site cannot be reached, and only then finds out the site is down. After every save at the console, while the site is away, the station does this full read for nothing. That makes saving slower for the operator. The site should be reached first, and the records read only when it answers. When nothing is pending, no check and no read should happen at all. Saves that arrive during the check must still lead to another turn.

Today `turn()` gathers everything: it filters `veiculos(db, camp)` and, when there is an event, `resultados(db, evento, camp)` into `todos`, and only reports "nada a enviar" after that read. Then it calls `m_transfer.start`, and the transfer does its own connectivity check as its first step because `m_checked` starts false. So the expensive part, reading the records, comes before we know whether the site answers. When the site is offline, each scheduled turn after a save reads all the records and then stops at the check. The cheap signal we already have, `recount` and `m_pending`, is not used to skip the turn early.

I'll split the turn in two. `turn()` keeps the cheap work: the open-database check, `recount`, and the address check. It then decides "nothing to send" from `m_pending == 0`, combined with the event being absent or already in `m_eventosEnviados`, since the event carries no mark and goes once per run. Otherwise it calls a standalone `check` on the transfer and returns. Only when the site answers does a new `publish` read the records and start the transfer, with an option telling `start` to skip its own check. I could have reordered the steps inside `WebTransfer::start`, but then it would need the records before it knew the site was up. A separate check with a callback keeps the record read out of the offline path completely. `m_campDaVez` and `m_eventoDaVez` now have to be set before the check, because the turn can end without `publish` ever running.

The asynchronous gap needs a guard. An `m_checking` flag has to make `schedule()` set `m_again` and `turn()` bail out, just as `m_transfer.running()` does now. Otherwise a save during the check could start a second turn. Every path out of the check must reach `turnEnded`, or a queued `m_again` would never be served. If the site is down, I report one failure with `interrompido`. If the publisher was disabled or paused while the check was in flight, I report `cancelado`. An exception inside `publish` should now also end the turn as interrupted. `cancel()` on the transfer has to abort the site request even when no transfer is running, so a pause can cut a pending check short. I still need to look at how `start` behaves if `todos` comes back empty after a successful check.

Tests should pin down several things. With the site unreachable, no record query runs, and the turn ends interrupted with one failure. With nothing pending and the event already sent, no check is made. A save during the check sets `m_again`, and a new turn follows once the check finishes. Pausing during the check ends the turn as cancelled. With the site up, the transfer posts without checking again.